The validator keeps its own private copy of the Vistrelle panel control ids and of the stored settings layout. These can drift from the module's actual contract. The validator should take its settings and control ids from the shared contract header, so that every test group checks against the same definitions the module uses.

The checked-host header declares a Settings struct and the inline constants controlLeafPoints through controlPitchAlign, with ids 0x8002 to 0x8007. The lifecycle group drives the panel through these constants, editing leaf points, target, pivot type, heading align and pitch align in that order. Now that the header includes host/vistrelle_contract.h and Settings becomes an alias for VistrelleSettings, the local constants are gone. Every use has to move to the contract names: CTL_LEAF_POINTS, CTL_TARGET, CTL_PIVOT_TYPE, CTL_H_ALIGN and CTL_P_ALIGN.

The settings group gets the same rename, including CTL_LEAVES. Its loop over CTL_LEAF_POINTS to CTL_P_ALIGN still assumes the ids are contiguous, so I need to check that the contract header keeps that order. The load path relies on settings.stored(), and that probably needs to keep its five-value order in VistrelleSettings. A test should confirm that the panel path and the load path still produce matching saves.